The helpers that test or remove a string inside a JSON array compare each entry's text as a C string. An entry that contains an embedded NUL is read only up to that NUL, so it can match a different, shorter value. Such entries should be treated as non-text so they never match. This should line up with how JSON text is read across the rest of the agent.

Today `json_array_has_str` and `json_array_remove_str` check that each array element is a json string. They then `strcmp` `json_object_get_string(e)` against the wanted text. json-c strings carry a length and may hold a NUL. `strcmp` stops at the first NUL, so an element like "abc\0xyz" compares equal to "abc". The has-check then reports a match it shouldn't, and the remove call deletes an entry that really names something else. The same pattern is being replaced elsewhere, in companions, aborted lists, atomic links, policy fields and token answers, with `json_whole_text` from core/json_build.h. That helper returns the text only when the value is a string with no NUL, and null otherwise. I'll use it here too, so there is one rule instead of hand-rolled length checks in each spot. It also takes over the type test.

Reverse iteration and `del_idx` in the remove helper stay as they are. I only need the extra include. Tests should cover a few cases. An array holding "abc\0x" should neither report nor remove "abc". Plain matches should still be found and removed, including duplicates. Non-string elements should be skipped.